Only gesture writes (gain, band, filter, equaliser switch and master volume) go through the ordered write queue today. Every other write the window makes still bypasses it: phase, equaliser mode and reset, speaker roles, the joint and joint copy, sources, delays and mixer cells. Such a write can therefore reach the processor out of step with the gesture writes around it. Every write should go through the one queue and land in the order the user made it. The held band and filter values the views show should match what the processor will end up holding, including for the joint partner.

The queue holds one waiting write per target. A newer value takes the old value's place, so targets go out in the order they were first posted. A private `flattening(output)` check, run under the mutex, lets `heldBand` report a band as disabled at 0 dB while a flattening switch is on its way. Otherwise `heldBand` gives the value waiting or in flight, or the library's copy. The variant covers only `OutputStateWrite`, `BandWrite`, `CrossoverWrite`, `EqSwitchWrite` and `MasterVolumeWrite`. The other writes probably go through the library from wherever they are clicked, with no ordering against the queue.

Putting those writes into the same queue means new variant alternatives and matching `WriteTarget` kinds and factories. Each target has to be specific enough that merging makes sense. A phase, delay or speaker role is per output. The source is split by `index` into main and mix. A mixer cell packs source, row and column into `index` as `(source << 16) | (row << 8) | column`, which is enough to tell cells apart. A joint copy is keyed by the output copied to. A delay group is one target carrying two `QVector`s.

The merging rule gets harder once clicks share the queue. Say band 3 is waiting, a reset of the same output is posted, and then band 3 moves again. Merging the new value into band 3's old slot sends it before the reset, and the reset undoes it. I could drop merging altogether, but then every slider step goes to the processor, and merging is the reason this queue exists. I could merge only with the last entry, but that loses the benefit whenever two controls interleave. Instead, a newer value merges in place unless it depends on some write waiting at or after its slot. In that case it goes to the end. I count as dependencies an output's bands together with its equaliser switch, mode and reset, an output's filters among themselves, and all delays and delay groups. Both sources count together. Roles, output reset, the joint and joint copy touch every per-output write, because they decide the filters and whom the writes follow. While the joint is on, or about to be on, an output and its partner count as one. The new `dependsOnWaiting` carries that decision.

The held values also have to follow the writes. A reset, a mode change or a partner's write can all change a band, so looking up a single waiting value is no longer right. Instead, `heldBand` takes the library's copy and applies the writes in flight and waiting in the order they go out; `pendingInOrder` gives that list. `heldEqOn` and a new `heldCrossover` work the same way.

Two smaller needs come along. A band's Q gets snapped to the step ladder when the band is shown. That correction is marked with `qCorrection`, so a flattening switch posted after it leaves it before itself, since flattening keeps the Q. If a correction is refused, nothing should be held back; a separate signal lets the views reload the processor's band. The delay and mixer windows need the main window's queue, so there is a static getter and setter for it. A widget used on its own has none and writes through the library.

Elsewhere, the worker needs a send overload for each new write. The unsent-writes list needs descriptions for them. `onWriteDone` has to restore the right views for each refused kind, for any output and not just the current one. A test should check that merging stays in place when nothing depends on the write. It should also check that band, reset, band ends with the band after the reset, and that a partner's write waits behind the joint. A role change must hold back later per-output writes but not master volume or matrix writes. `heldBand` should replay a reset, and distinct matrix cells must never merge.